The source layout is inconsistent with how we want the code to read. Constructor initializer lists are packed onto one line, so adding or removing a member touches the whole line and diffs get noisy. Many calls are also wrapped at a narrow width, which splits short expressions across two or three lines for no benefit. I want a single, consistent layout across the sources: one member initializer per line, and calls kept on one line when they fit a wider width. No behaviour should change. This is purely about readability and cleaner future diffs.

Right now `CProgramApp`'s constructor initializes `QObject(parent)`, `m_arguments` and `m_appDirectory` all on one line after the colon. `CProgramDoc`'s constructor does the same with `QObject(parent)`. Several statements in `InitInstance`, `OnFilePrintPreview` and `OnSaveDocument` are wrapped early: the `m_qtTranslator.load` call, the `m_fileToOpen` concatenation, the `SetPortName(ini.GetString(...))` call, the `paintRequested` connect, and the `kSaveFailed` message build. That is the typical output of a formatter with a fairly narrow column limit that also packs initializers together.

The need is stylistic. I want each initializer on its own line with a leading comma, and a wider line limit so these expressions stop being split. The cleanest way is probably to adjust the project's formatting configuration and rerun the formatter over the sources, rather than hand-editing. Hand-editing would drift back the next time someone formats a file. The resulting layout is then mechanical: initializers break before the comma and are never packed, and lines join whenever the whole statement fits the new width. The `m_qtTranslator.load` call still doesn't fit entirely. It just rewraps at a later argument, with `QLibraryInfo::path(...)` moving to the continuation line.

I have to be careful that nothing but whitespace moves. The tokens in each statement must stay identical: the same translator arguments, the same path concatenation with `QLatin1Char('/')`, the same `arg` pair on the save error, the same lambda calling `view()->PrintTo(p)`. Comments above the translator block should stay as they are. Because this is a sweeping reformat, other source files probably pick up the same reflow, and I'll run the formatter across the whole tree so the style is uniform rather than applied file by file.

There's no behaviour to test directly. What should pin this down is that the build still succeeds and the existing tests pass unchanged. A formatting check in CI, if the project has one, should then report no differences. It's also worth confirming that running the formatter a second time leaves the files untouched, so the configuration and the committed sources agree.